Reading a door station back into the directory changes the directory while the transfer is still running. Each record is written as it arrives, and the block's old indoor phones are deleted as soon as the station reports its record count. A run that fails or is stopped partway therefore leaves the block half-replaced. A room that comes back twice is not caught within the run.

Downloads have the opposite gap: an indoor phone whose values break the indoor-phone rules, such as a floor the block does not have, is sent to the station anyway.

What is wanted:
- A read-back leaves the directory untouched until the run is over, and only then keeps what was read.
- Unusable or repeated records fail with a reason.
- A download sends no invalid phone, and reports why that phone failed.

At present, `setReadBack` takes a block id, a clear flag and a `DirectoryStore` pointer, and refuses to run if the store is not open. When the station answers the total, `totalAnswered` deletes the block's indoor phones if `m_clearBlock` is set. Each record step then calls `storeReadBackRecord`. That function loads the `BlockRoster`, checks the row against it, and replaces the indoor phone in the store. So the directory changes record by record. A failure after the total has been answered loses the old phones without a full set of new ones.

On the download side, `planPass` builds a download step for every job without checking it, so a bad phone reaches the station.

I want the engine to stop touching the store at all. `ReadBack` shrinks to just the station code, and the engine keeps no store pointer. As each record arrives, the record step calls a new `readBackKeepable(index, record)`. It checks two things:
- the record is one the directory could hold at all;
- its room was not already read by another record in this run.

The actual keeping happens once, at the end, in the read-back keeping code that the controller calls. That makes the replacement all or nothing, with no need for a store transaction that spans the whole serial run.

The roster check against the existing block no longer fits here, because the old phones are exactly what is being replaced. So per-record checking covers only what needs no directory. The controller also needs the station's count, so I expose `recordTotal()`, which is -1 until the station answers. `prepare` resets it to -1.

For downloads, `Download` gains a `BlockFloors` value. Its default is `NodeLimits::MaxFloorsAbove` and `NodeLimits::MaxFloorsBelow`, so existing callers stay permissive. `setDownload` copies it into `m_floors`. In `planPass`, `downloadRefusal` runs the `NodeRules` checks for room, distributor, port, password, ring and floor, plus host name only when host info is sent. If one fails, the step's `problem` is set so that phone is never written, while the rest of the run goes on.

The forward declaration of `DirectoryStore` goes, and `BlockFloors.h` and `NodeRow.h` come in. `storeReadBackRecord` disappears from the jobs code. The controller then has to gather the read records and keep them once the run ends, which still needs checking there.

Tests should pin down:
- a read-back that fails midway leaves the store unchanged;
- a duplicated room fails the second record with its reason;
- `recordTotal` reads -1 before the station's answer;
- a download phone on a floor outside the block's floors is refused and not sent, while valid phones in the same run are sent;
- the host name is checked only with host info.